Several test fixtures repeat the same half-dozen lines to give a machine two feet 400 apart, 200 and 150 from the couplings. Any tweak to the "valid machine" setup has to be copied everywhere. The setup should be written once and reused by every fixture that needs it.

Right now each fixture that needs a machine the results check accepts writes the same block inline. The block calls RemoveAllFixations and adds two FIXATION_TYPE_FOOT fixations, each guarded by ASSERT_NE against nullptr. It then sets the second fixation's reference distance to 400 and the left and right reference distances to 200 and 150. This file does it for positions 0 and 2, and other fixtures do it in their loops over the train. I'm moving the block into a static GiveTwoFeet(CBMachine*) helper on the shared fixture base. Each call site is then one line, so a change to the valid-machine definition lives in one place.

The helper keeps ASSERT_NE inside, and in a void function a failed ASSERT only returns from the helper, not from the caller. So I wrap every call in ASSERT_NO_FATAL_FAILURE to keep setup stopping on a failed fixation add, as it does today. The values stay the same, so existing tests should pass unchanged. No new test is needed.